The receiver's UI-independent logic (commands, display and parameter formatting, filters, receiver info, scan settings, text positions) sits under the receiver's UI tree. It needs to live in a separate core area so it can be reused and built without the GUI layer, and this file's includes must follow.

This GUI source file currently pulls in commands, displayformat, filters, paramformat, rxinfo, scansettings and textpos from receiver/logic. That directory mixes plain logic in among the receiver UI code. The headers are moving into a core tree. Commands, display formatting, filters and parameter formatting go to core/receiver. Rxinfo and scansettings go to core/windows, since they describe window state rather than the device. Textpos goes to core/program. The includes here only need new paths. No code in this file should change, because the moved headers probably keep their names and contents. I am also grouping the core includes ahead of receiver/de3701.h and the windows/ headers to make the layering clear.

The headers themselves, the build files and every other file that includes receiver/logic paths still need a look and must be updated in the same step. Otherwise the build breaks. The test is a clean build with no references to receiver/logic left anywhere.